The benchmark measures storage and reports at each book size, but it never times importing or exporting an address book. Those operations matter to users moving their contacts in and out, so the benchmark should measure them at realistic sizes alongside the other figures.

In measureSize, each size already gets measureReportPress, and measureReport runs only while contacts stays at or below kLargestReport. The limit exists because a million-contact report is huge. Import and export have a similar concern: an address book file someone actually moves is rarely larger than about a hundred thousand contacts, so timing exchange at a million mostly adds run time without telling us much. I want a separate constant, kLargestExchange, set to 100'000, rather than reusing kLargestReport. The two limits happen to match now but have different reasons and may drift apart.

The measurement itself probably belongs in its own header next to the other figure helpers, as bench::measureExchange taking pristine, folder and figures. Import likely needs the untouched book and export the working folder, though I still need to check how pristine is set up. The new results land in the same Figures table that printHeading and print already write out. A check should confirm the exchange rows appear for sizes up to the limit and are absent at 1'000'000.